On X11 (the xcb platform), scripted message-box answers in the desktop tests sometimes click a box before the window manager has given it the keyboard. The manager then activates a box that no longer exists, and later keystrokes go to the wrong window. Answers should wait for the keyboard as a user would, without stalling tests where no window manager ever hands it over.

Today ClickedBoxScript polls for the active modal QMessageBox. It answers once QGuiApplication::focusWindow() is the box's window, or once 2000 ms have passed without that. On xcb a window manager hands out focus in its own time, so two seconds can expire first. The box then closes before it is activated, and the manager finishes the activation afterwards. The keys then land on the owner, which is the main window. On offscreen or other platforms nothing may ever focus the box, so a long wait there only slows the tests down.

So I keep the focus check and make the timeout depend on the platform: 30000 ms when platformName() is "xcb", 2000 ms otherwise. Dropping the timeout entirely would hang wherever focus never comes. The class comment in the header needs to describe this. The accuracy-question test has the same race with the properties dialog it cancels, so that dialog should wait for focus before EndDialog, and the test should then check that the slider takes the next arrow key.